RSS items that carry a short teaser in description and the full story in content:encoded (or fullitem) currently take the teaser as their text. Such an item should get the longer text, measured without markup, so the same story is treated alike whatever format its feed uses.

Today MakeItem picks an RSS item's description with FirstNonEmpty, which tries kDescription before kEncoded and kFullItem. Any non-empty description wins, even a one-line teaser beside a complete content:encoded body. Atom already uses its own order, content before summary. The fix applies only when the item is not Atom and the chosen text really is the RSS description. In that case I look for the first non-empty of kEncoded or kFullItem and take it only if it is strictly longer. I compare lengths after HtmlToText, not raw size, because the two fields use markup very differently: a long class attribute around a few words should not beat plain prose. A tie keeps the description. Atom content versus summary stays as it is.

The header comment describing description selection has to say this. Tests should pin down: a teaser next to the full story, either element order, a description that is longer, markup not counting toward length, equal lengths, fullitem, and an Atom entry whose summary is longer than its content but is still not chosen.